In this test class, some data functions are separated from the test function that follows them by a blank line, while other pairs sit directly together. The layout is inconsistent. Each `_data` function and its test should be laid out the same way throughout the file, so the pairing is visible at a glance.

The class under private slots pairs data-row builders with their test functions. One example is the rows ending in "find 0004" / "not on file", which are followed by stepping(). Another is the "another connection is writing" row, followed by failedSaveLeavesTheOldMonthWhole(). A third is the "no rows" case, followed by reportRows(). In these three places a blank line separates the closing brace of the data block from the test that consumes it. Presumably other pairs in the file already sit flush, so the grouping reads as data-then-test. I'm making the whole file match that by dropping the blank lines at these three spots, rather than adding blank lines everywhere, because keeping each pair together shows which rows feed which test.

This is whitespace only. The row contents, QFETCH calls and test bodies stay as they are, and no behaviour changes. No new test is needed. The existing suite should simply still build and pass unchanged. Other files may need the same treatment, but that still needs a look.